The apply command cannot correct HDF5/NeXus or CBF detector frames. An HDF5 input is not handled as HDF5 when apply chooses an output format and output name, and a CBF frame gets no format that can hold its 32-bit counts. Users want an HDF5 input written back as a copy of its file under the same name, and CBF frames kept in a format that holds their counts, so data from these detectors can go through apply.

Today planFrames picks the output format with one test: FITS frames become FITS, and everything else goes through formatKept on QImageReader's guess. The output name comes from the frame file for FITS and from the input string otherwise. The input detection is gaining Hdf5 and Cbf kinds, so this plan has to branch on them. I need an Hdf5 value in OutputFormat, and suffixesOf should give it the suffix "h5". An HDF5 output keeps the input file's own name, using QFileInfo(plan.frames.file).fileName(), instead of going through outputName. That way a .nxs or .hdf5 file keeps its suffix and the copy reads the same way. The file is taken from plan.frames.file and not the input, because the input may carry a ":/dataset" part.

CBF holds 32-bit counts, and TIFF already keeps sample type and pages, so I map CBF to Tiff rather than adding a writer. Like FITS, it is named from the frame file. The other parts also have to handle Hdf5: takesColourPath must send it away from the colour path, the --table route must refuse it, and apply needs a staging path for it. Tests should check that an .h5 and a .nxs input each keep their exact file name, that a dataset-qualified input names the file and not the path, and that a .cbf input becomes a .tif output.